When a parse callback fails, the parse step raises only a numeric error code, so the script never sees the callback's own error value, such as a table. Large texts also go to Expat in gigabyte pieces, which bloats its buffer, and a long open token is rescanned with every later piece. The failed callback's value should reach the caller, and feeding should stay fast and linear.

Today a failed callback goes through deferError, which stores only an error id and an optional "%s" argument. parseChunk then calls RaiseError with callbackError, so whatever the callback actually threw is dropped. I want to keep that value somewhere until Expat returns. The catch is that I am still inside an Expat handler at that point, so I must not raise. Each record therefore gets its own registry slot, errorRef, which is created ahead of time. deferFailedCall copies the top of the script stack into that slot with lua_rawseti, which allocates nothing. I skip nil values and record whether a value was kept in errorKept. A slot per record, rather than one shared slot, means another parser's failure caught in between cannot overwrite the value. Child objects use LUA_NOREF because their events go to the parent's record. pushDeferredError pushes the kept value, or nil, and then writes a number into the slot so the value is released. closeParserRecord unrefs the slot. I still need to check where the slot is first allocated, since createParserRecord leaves it at LUA_NOREF, and where the callback paths call deferFailedCall.

Feeding currently uses fixed 1<<30 pieces. I switch to a piece size the host can set, defaulting to 64 KiB, and track bytesFed. Each piece is at least as long as the open tail (bytesFed minus XML_GetCurrentByteIndex), capped at INT_MAX/2. A long token then causes pieces to double instead of being rescanned quadratically. With merging off, character data now arrive split at piece boundaries. Tests should check that a thrown table comes back identical, that nil, interleaved parsers and child parsers behave correctly, and that a huge single token parses in linear time.